Passes that end inside an MQ codeword segment currently get a fixed-size estimate for their end: the bytes written so far, plus the held-back run, plus 4, with one more byte after a 0xFF and one more when CT < 5. This is always correct but usually too long. The truncation points it gives rate control are therefore wider than they need to be, and compressed size is wasted. Each such pass end should be the shortest prefix of the finished codeword that still decodes the pass. It must never exceed the old bound or the end of the segment.

Right now `fixends` takes the snapshot recorded at each unterminated pass: A, C, CT, the last byte written and the pending run length. From these it computes a conservative length and clamps it to the end of the terminating segment. It never looks at the codeword itself. The estimate has to cover the worst case because the bytes after the pass are not yet known when the pass ends. Once the codeword is finished they are known, and the decoder reads 1 bits past the end of its data. So a prefix works if that prefix, padded with 1 bits, stays inside the interval [B·C, B·C + A) that the coder had at that moment.

To do this I need B, the held byte, in the state. I'll add an `outbuf` field to `mqencstate_t` and fill it in `mqenc_getstate`. The tier-1 encoder will record it per pass, and `fixends` will receive the code buffer through `stream_memdata`. The new routine starts from the old bound and only searches for something shorter. It does that only when the bytes permit it: B must exist, the run must still appear as alternating 0xFF/0x7F, the byte at written+runlen must be B or B+1 (a carry), and CT must lie in 1..12. Otherwise it falls back to the bound. It then walks forward from that byte, adding up byte values at weight 27−CT. Each step moves the weight down by 8 bits, or by 7 after a 0xFF. It stops at the first prefix where both the prefix and the prefix plus one unit of its last byte fall inside the interval. A 2^24 scale keeps the lower weights in integers, and the loop stops once the weight falls below −24.

The test should cut each pass at the computed length and check that it decodes identically. It should assert that the length never exceeds the old bound, and that across many trials it is often strictly shorter.